The helper that counts usable cores currently lives in the cli layer, so benchmarks and other non-CLI code have to reach into the command-line module just to size their thread pools. The core-count query should be its own machine-level facility that any part of the project can use without depending on cli.

Right now usableCores sits in the cli namespace, and its header is part of the cli directory. The fit command's fitAll uses it to cap workers at the smaller of the job count and the core count. The benchmark's fitOnEveryCore also uses it to start one thread per usable core beyond the calling thread. So a benchmark of fitting depends on the CLI for this helper as well as for cli/fit_command.h. I could leave it where it is and accept that dependency, but that keeps tying non-CLI code to the command-line layer. I will move it into a machine namespace with its own header under machine/, so each caller includes that header directly.

The function's behaviour doesn't change. Only its home changes. Both callers have to be updated: in fitAll the call becomes machine::usableCores(), and the bare include of usable_cores.h goes. In the benchmark, cli::usableCores becomes machine::usableCores. The build files probably need the new source listed and the old one dropped, and I still need to search for any other callers. Since the behaviour is identical, the existing tests should be enough. A small check that usableCores returns at least one would protect the thread loops, because they assume the calling thread counts as a worker.